The Nidek tracer entries in the registry have no implementations behind them. Device codes 10, 52 and 20 ("NidekTrc") and 14 ("NidekLAN") are listed in the driver table with no factory. The importer entry for 10, 20 and 52 has no importer or import function either. As a result, selecting a Nidek device or importing a Nidek trace file does nothing useful. These devices should be creatable and their data importable, like the other supported tracers.

Today DriverTable has null factories for the Nidek rows. Those are {10, 52} and {20} under "NidekTrc", which differ only in DriverExtra::FlowCtrlZero for 20, and {14} under "NidekLAN". ImporterTable's {10, 20, 52} "NidekTrc" row has nullptr for both the importer creator and the import function. Other rows such as PhiOMA, INDOOMA and eTess already point at concrete factories. The Nidek ones are the gap, probably because the Nidek driver classes are not wired through any factory yet.

I am adding a small devices factory unit with its own header, included here alongside the other per-family includes. It provides MakeNidekTrc and MakeNidekLAN, which return unique_ptr<TRACER>. It also provides CreateNidekImporter, which reuses the generic CreateImporter<NidekTrc>, and ImportHex, which forwards to the shared ImportHexRecord. Keeping these free functions in namespace ondex::devices matches the table's function-pointer shape. It also keeps Nidek headers out of this registry file. Codes 10/52 and 20 share MakeNidekTrc. The flow-control difference stays in the DriverExtra column, so I add no second factory for it. The other null entries, such as EssX92 and WecoTrc, stay as they are.

I still need to check that the signatures in device_factory.h exactly match what DriverEntry and ImporterEntry expect, and that the build picks up the new source file. A test should look up codes 10, 14, 20 and 52 and assert that a non-null driver of the right class comes back. It should check that the importer row for 10/20/52 has both callbacks set. It should also feed a small hex-record text through ImportHex and compare the result with calling ImportHexRecord directly.